When one record was received by several stations, its point on the channel plot names only the station of its batch and drops the others. The point should name every station that received it, e.g. "BG2BHC, PE1CMO", as the record listing already does.

Today QueryChannel gives each SeriesPoint the single station id stored on its batch, and StationName turns that id into one callsign. The further stations of a record sit in record_stations keyed by batch and position, and only ReadRecords looks at them. I could widen SeriesPoint to carry a list, but that costs every point and reaches every consumer of the series. Instead, HistoryDb keeps a table of joined names, and StationSetId hands out a number below zero for each one, which StationSet reads back. StationName checks that table first, so callers keep passing plain ids.

QueryChannel loads the further stations for the batches in range once, joins them after the batch's station, and skips names that come back empty. HistoryDb also records the schema version of the file as opened. An older file that is only read keeps its own version, which later code can probably check. A test should show that one record from two stations gives one point, and that StationName of that point reads "BG2BHC, PE1CMO".